When a chart has several named series, the legend gets in the way. Today it sits below the plot only if every entry fits on one row. Otherwise it moves to the right side and takes width from the plot. Names also get elided, and after series are hidden or shown, a marker can be drawn on top of another one. The legend should always sit below the plot and wrap onto more rows as needed, with every name shown in full and no overlap. This must hold in the widget and in rendered figures at any size. Axis titles should still shrink to fit whatever room is left.

Right now `fitTexts(size)` works out a one-row width for the toolkit legend. For each entry in the legend it adds the name's advance, two font heights and 12. If that total fits in the width less 40, the legend is aligned bottom. If not, it goes to the right. After that it invalidates and reactivates the legend's layout, because the toolkit keeps the slot of a hidden entry and draws a newly shown entry over another. `updateLegend` sets the markers' visibility and shows or hides the whole legend. The axis-title room comes from rough numbers taken off the widget size, less the legend's preferred width or height.

The cause of the trouble is the toolkit legend itself. It lays out in a single row or column and elides whatever doesn't fit. Its marker layout also goes stale when visibility changes. Adjusting the width estimate or adding more invalidation calls can't make it wrap. So I plan to draw the legend myself. It will be a small `QGraphicsItem` parented to the chart, which puts it in the chart's scene. Because `paintScaled` renders that scene, exported figures get the legend for free.

The item stores entries made of a name, a `Kind` and a colour. It places them greedily into rows no wider than a given width, centres each row, and returns the total height. Its paint method draws a marker that matches the kind: a circle, a filled square, a cross, or a line that is dotted for `DottedLine`. The name goes to the right of the marker. An entry wider than the whole width still gets a row of its own, because a row only breaks when x > 0. The bounding rect uses the wider of the width and the widest row, so nothing is painted outside its declared bounds. With no entries the rect is empty and the height is 0.

The plot needs space under it for the legend. I'll keep the chart's margins as they are at construction in `baseMargins_`, and add the legend height plus some padding to the bottom margin. I only call `setMargins` when the value actually changes, so it doesn't trigger a pointless relayout. The legend is positioned near the chart's bottom edge. `fitTexts` now reads the size from `chart()->size()` and drops its argument. This makes `paintScaled` correct on both passes: at the logical export size while rendering, and back at the shown size afterwards. The callers in `resizeEvent`, the title setters and `updateLegend` change to match. The toolkit markers stay in place but hidden where needed, so `legendNames` keeps working. For the colour of a scatter series I take its border colour, and otherwise the pen colour. I drop the call that showed or hid the toolkit legend and leave its visibility alone. That still needs a check so it doesn't appear alongside the new one.

For title room, I now also consider the plot area from the last layout when it is larger than 20, and take the smaller of the estimate and that area less 4. The tick labels are already accounted for there. When shrinking a title, I keep the axis's current bold setting instead of resetting it. The header gets a forward declaration of the legend class and an out-of-line destructor. The scene owns the item, so the raw pointer needs no deletion.

Tests should check the following. Several long names wrap onto more rows inside a narrow chart, and no entry's rect overlaps another. Hiding a series and then showing it again gives a clean layout. The bottom margin grows with the number of rows and goes back to its base value once no entries remain. An exported image at a size other than the widget's contains the legend, and the widget's margins are the same afterwards as before.